Today every keep-alive connection that sits idle between requests holds a full 16 KiB read buffer just to wait for the next byte, so many idle clients cost far more memory than they need to. Closing a connection while the client still has unread bytes in flight, such as a pipelined request or an unread body after an error reply, can make the kernel send a reset that cuts off the end of the reply. A connection that cannot be started for lack of memory is never forgotten. I want idle connections to be cheap, replies to arrive intact, and the stop's rule for which connections end to be clear.

Right now a waiting connection calls `async_read_some` on `buffer.prepare(16 * 1024)` between requests, with `kIdleTimeout` or the first-request deadline set on the stream. That read is how it notices the next request, so the buffer is held for as long as the client stays silent. Each session's state is two booleans, `idle` and `handed_over`. `CloseSessions(bool everything)` either closes every connection or cancels the idle ones. At the end of `Serve`, the send side is shut down and the stream is closed at once.

There are three separate causes. First, the buffer is only needed once bytes have arrived, but the code takes it before any arrive. Second, closing right after `shutdown_send` while client bytes are still unread makes the kernel answer with a reset, and that can destroy the tail of a reply still in transit. Third, in `StartSession` the session goes into `sessions` before the `asio::post` and `co_spawn`. If either of those throws, the session is never removed, so the stop would probably wait on it.

For the wait, I'll use `socket().async_wait(wait_read)`, which needs no buffer. Once it completes, I'll read into a buffer sized to `BytesPending`, clamped between 512 bytes and 16 KiB; the request reads grow it as needed. The socket wait isn't one of the stream's timed reads, so I'll bound it with a `steady_timer` on the session that cancels the socket when it fires. A timer completion can still be queued behind a wait that already finished, so I'll number the waits with a counter and keep a `waiting` flag. A stale expiry then can't cancel a later wait. A `wait_timed_out` flag tells a timeout apart from the stop's cancel.

The stop's cancel also arrives as `operation_aborted`. I'll treat that as "go look". The caller then applies one rule, `EndsAtStop`: the connection ends only if it is waiting between requests and nothing is pending. A connection whose client closed also wakes as readable, and the read that follows fails and ends it. I'd rather have the two booleans become a single phase (request, waiting, lingering, handed over) so that every check reads that one state.

For closing, I'll do a standard lingering close. It shuts down the send side, then reads and drops data with the stream's expiry set to two seconds, until an error or EOF, and then closes. That is well inside the stop's grace period. Under the close-everything step, the socket is closed underneath the linger, so its read fails and the linger ends. The linger's coroutine frame may fail to allocate, so I'll catch that and close at once. In `StartSession`, I'll wrap both the post and the spawn so that a failure calls `Forget`. `CloseSessions` becomes `StopSessions` taking a two-value step enum. Its declaration in the header and the callers in the stop sequence need the same rename, which I still have to look at. `BytesPending` will return the count rather than a bool.

Tests should cover the following:
- An idle keep-alive connection ends promptly at the stop.
- A connection whose next request has partly arrived when the stop begins gets served.
- A client that pipelines extra bytes after a `Connection: close` reply still receives the whole reply without a reset.
- Both the idle timeout and the first-request timeout still close connections that stay silent.
- A quick sequence of requests on one connection is not cut off by a stale timer expiry.
- A connection handed to the live channel is never touched by either stop step.